The K-quant single-token products on f32 activations (Q2_K through Q6_K, both the matrix-vector kernels and the greedy LM-head argmax kernels) have no native CPU implementation. They run only through their emulated twins, which makes decode on those weights slow. Native versions are wanted that the backend picks up by the kernel names it already launches. They should agree with the twins and with a reference over the decoded weights. Results must be bit-identical on one thread and on the pool. They must also handle row widths that are not a whole number of 256-value super-blocks.

The native overrides already cover the Q8_0 and K-quant products on Q8 activations and their heads, and the IQ types on f32 activations. The IQ path has a reusable core. A small descriptor pairs a GgmlType with an element reader. A row_dot uses weight_row_dot when the width is a multiple of 256, and otherwise walks the row as a flat run of elements. On top of that sit float_matvec and float_lm_head, which read the launch arguments and split rows across the pool. All of that lives in an anonymous namespace in the IQ override file. The K-quants need the same machinery, so I will move the descriptor into a shared header and take float_matvec and float_lm_head out of the anonymous namespace rather than copy them. The per-type constants stay file-local.

The new entry points need three things: declarations next to the existing Q8-activation ones, entries in kNativeOverrides under the exact kernel names, and "pppii" entries in the signature table so the argument shapes get checked. That shape is matrix, activations, output, columns, rows.

One quirk drives the tests. The Q5_K matrix-vector twin reads whole super-blocks and drops any tail of a row, so at a width of 288 each row is just its first whole super-block. The other types treat the matrix as one flat run of n times rows elements. The native Q5_K kernel has to reproduce that trimming, or it will disagree with the twin at uneven widths. I record this as a whole_blocks flag on the test's per-type table. I only assert that trimming for the matrix-vector kernel. The Q5_K head is compared only against its twin's winner, so whether it trims the same way is a point I still need to confirm.

For the test, I will extend the existing file with one suite that loops over the five types. The matvec shapes are 256 by 67 and 768 by 13, which give one and several super-blocks with row counts that leave uneven chunks of the (outputs+7)/8 blocks. The third shape is 288 by 9. For each shape I decode row_values per row: n/256*256 for the trimmed case and n otherwise. Each native output must fall within the existing bound of a double reference dot, and within twice that bound of the twin. The single-thread native result must match the pool result bit for bit. The output buffer is over-allocated with a -9 sentinel, and the slot just past the last row must remain untouched, which catches writes beyond the row count.

The heads get their own shapes: 512 by 203, and 288 by 41 for the uneven width. Native and twin may round partial sums differently, so the packed winners need not be bitwise equal. Across that pair I compare only argmax_winner_row. Between native on the pool and native on one thread I compare the full packed value. That pins down determinism of both the winner and the tie-break encoding.

I also need to update the file's header comment, since it now covers the K-quant products on f32 activations as well as on Q8 ones. The matrix seeds and the matrix-vector activation seeds should be derived from the shape, so that a failure in one case is reproducible.